The keyboard tests sleep for a fixed quarter second after pressing a mnemonic and then check the result. On a slow or loaded machine the animated click may not have finished in that time, so the tests fail at random. They should wait until the expected effect actually happens, with a generous upper bound.

In the accessibility test that names a page by keyboard alone, pressing Alt+H triggers the help button through Qt's animated click. The test then calls WaitForClick, which is a plain QTest::qWait(250), and expects exactly one shown message. That fixed wait is a guess. If the click or the message takes longer, the test fails. If the machine is fast, the time is wasted. The same pattern appears in the name, number and birth tests and in the SaveByKeyboard helper.

I'll replace the helper with WaitFor, which runs QTest::qWaitFor on a predicate with a 5000 ms limit and returns whether the predicate became true. Each call site then states the condition it is waiting for. Here that is fakes.messages.shown.size() == 1, checked with EXPECT_TRUE so that a timeout is reported as a failure. Putting the condition in the predicate is better than polling and then checking separately: the test finishes as soon as the state is reached, and the condition is stated in one place. The SaveByKeyboard call just after this one must also wait for a new save request or a new message rather than a fixed delay. In the test where no control has an N mnemonic, the tab switch needs no wait at all.